Indexing a std::vector with an int index is spelled out as a raw static_cast to size_t at every call site. That is noisy, easy to get subtly wrong, and gives no single place to catch a bad index. The chart surface's field accessors, along with similar spots across the app, should read cleanly and index in one consistent way.

Right now detailField, finishField and payoutField each index their vector of QLineEdit pointers through a static_cast<size_t> on an int. The finish and payout accessors also subtract one because rows count from 1. The same cast pattern turns up in the find state's currentSeat, the recovery offer loop, the colour shortfall check and the colours dialog. A negative index cast to size_t wraps silently into a huge value, and nothing checks it.

I'll route all of these through one shared helper in an engine indexing header. The cast then lives in one place, and a bounds assertion can go there later, instead of being copied into every accessor. Each file that uses it, except the colours dialog, takes the include. The row-minus-one offset stays at the call sites. A test should confirm that finishField(1) still returns the first field and that detailField(0) returns the first detail.